Exporting a large packed grid to the spreadsheet file is slower and heavier than it should be. Every cell of every row is first decoded into a Qt string and only then written out. This happens even when a column just shows one stored Windows-1252 field unchanged. The export should be able to write those fields straight from the record's stored bytes and produce exactly the same file as before. Columns that are composed or edited should still be written as text.

Today the grid model keeps packed rows as one QByteArray plus per-row offsets, and a Decodifica callback turns a row into a QStringList. The export's row source calls CelleRiga for each row, so every field goes from bytes to QString and then back to bytes for the file. The other files are making the row source hand over a CelleRigaExcel sink that takes either Testo or Byte. So the model needs a matching per-row export entry point. It also needs a second callback, beside the decoder, that it stores when packed rows are set.

I'll add an Esportazione function type and keep it in a member next to m_decodifica. ImpostaCompatte gets a new parameter for it, and Imposta clears it. EsportaRiga uses the packed path only when the row has no edited text cells and both callbacks are set. Otherwise it falls back to CelleRiga and feeds the texts one by one, so user edits are not lost. I'm keeping the decoder rather than replacing it with the export callback, because painting still needs QStrings and relies on the one-row cache. The header has to include the export header for the sink type. FinestraEsporta must pass both callbacks. A test should pin down that a cell given as bytes writes the same file as the same text, whenever those bytes round-trip through Windows-1252.